Every form is named, captioned and sized from the form catalog inside its own base constructor, so each one has to know and pass its catalog id. That identity belongs to the shell that makes the forms. Forms should be built from just a connection and a parent, and the shell should give them their name, caption and size.

Right now Form's constructor takes a FormId, looks it up with formIdentity, and sets the object name, window title and size before making the window non-modal. So the header pulls in ui/FormCatalog.h, and every subclass (CFangZu, CQianDelDlg, CSetStdDlg and the others) passes its own FormId::X through. The form is coupled to a catalog it only reads once. Another way would be a default id or a virtual hook, but the shell already knows which form it is creating. It is simpler for the shell to apply the identity right after construction, so Form drops the parameter and the include.

Every subclass constructor needs its FormId argument removed. The shell's creation path needs a look to be sure it now sets objectName, windowTitle and the size for each form. If it doesn't, forms come up untitled at default size, and lookups by object name stop matching. A test should build each form through the shell and check its name, caption and size against the catalog.